When a test unexpectedly brings up a modal window (an alert, a file panel, a modal session), nothing answers it, and the test run waits there until it is killed. Tests should instead fail at once, naming the window, so that a stray dialog never hangs the suite.

Today the header only offers ModalFocusReturn, which restores focus after a modal window ends. Application::runModal makes the window key and then enters loop.exec() unless the session is already stopped. There is no point where anyone can refuse a session before its loop runs, so a dialog a test did not plan for blocks indefinitely. I want a hook asked once per session, with the window, before the loop starts. If it says no, runModal marks the session stopped with kModalResponseStop, just as closing the window would, and never enters the loop.

I am putting the hook in this header as a std::function setter plus modalSessionMayRun, which returns true when no check is set. That way the application itself sets nothing and behaves as before. The check lives in a function-local static that registers with resets, so the reset between tests clears it. modalSessionMayRun calls a copy of the check, because the check may replace itself. Test support can then count the sessions a test expects and fail any others with ADD_FAILURE, naming the window's title and its PLR view kinds. A test should pin down two things: an expected session runs normally, and an unexpected one ends immediately with a failure rather than hanging.